A cursor that runs the same SQL text again and again looks that text up in the shared prepared-statement cache every time, under the cache's lock. That costs a string-keyed map search on every run. A repeat run of the same text should reuse the entry it found last time, and it should still notice when the cache has dropped entries.

Today StatementCache::findPrepared searches cachedPrepares by the SQL text on every call. After the search it checks the entry's kind and whether its statement is busy, optionally claims it, and moves it to the front of m_recent. A cursor already keeps m_preparsed and m_completedFrom so that repeat runs can skip work. The lookup in the prepared cache is the step still paid in full each time. I want the cursor to keep what it found: the cache pointer, the entry, its m_recent iterator, and a generation number. On the next run, if all of these still match and the text is equal, the map search is skipped.

Comparing against a live entry is not enough on its own. A remembered iterator into m_recent dangles once that entry is erased. So the cache counts drops: erasePrepared and clear bump a generation counter, and a remembered entry from an older generation is looked up again. Adding entries never moves a list node, so adds need no bump. The cache-side check also has to match the cache pointer and the SQL text, so the cursor can switch texts or connections. The busy and kind checks still run on every call, so I will move them into a shared helper, take. Tests should cover these cases: a repeat run reuses the entry and moves it to most recently used; a run after eviction or clear looks the text up again and returns null when the text is gone; a busy or wrong-kind entry is still refused.